The assembly tab's form hooks still use the old calling convention. Opening the tab requires the caller to pass a view-only flag the form already knows, the accept and event handlers carry the older "take" names, and the assembly-type control is looked up by a string path. The tab should follow the form's current hook interface so it plugs in like other tabs.

Right now ItemAssemblyTab::opened takes a viewOnly argument from its caller and stores it in viewOnly_. That duplicates state, because the form already records whether it was opened for viewing in form_.request. takeAccepted finds the assembly-type control with control("?INM:AssemblyType"), a string key that the compiler cannot check. takeEvent, like takeAccepted, uses a name that probably no longer matches what the form's tab interface dispatches to. I plan to drop the parameter and derive viewOnly_ from form_.request == Request::View. I will rename the handlers to accepted and event, and resolve the control through form_.control(&INMasterRecord::AssemblyType), so a renamed field breaks the build instead of failing at runtime.

The bodies otherwise stay the same. The accept path still ignores controls that are neither the type control nor its children, ignores accept-all passes, and resets the member list sort when the type is None. The header and the callers of opened need updating, and I should check that the base class declares accepted and event with these signatures. A test should pin that a form opened with Request::View hides the editing controls, and that changing the assembly type still refreshes the controls.